The colour picker has two problems. First, on Linux a screen reader says nothing useful about it. It is exposed as a combo box whose value is the colour's name, but AT-SPI has nowhere to carry a combo box's value text. Orca and similar tools read a combo box's text instead, and the picker has none. Users should hear the colour there, and hear it again when it changes. Second, if a press opens something that takes the mouse release, such as the palette, the picker can stay stuck looking and acting pressed. It should let go of that state.

Today `ColorPickerAccessible` is a plain `QAccessibleWidget` with the ComboBox role. Its `text()` returns `describeColour(color())` for `QAccessible::Value` and falls back to the tooltip for an empty Name. That is enough on platforms whose bridge passes a combo box's value along. The Linux bridge has no slot for a combo box's value text, though. What screen readers there read is the object's text, and the picker offers no text interface. So the colour is never spoken. `setColor` sends only a `QAccessibleValueChangeEvent`, so a change is not heard on Linux either.

I will make the accessible object also implement `QAccessibleTextInterface` and hand it out from `interface_cast` for `TextInterface`. Every other type is left to `QAccessibleWidget`. The text is the same colour description as the Value. I considered folding the colour into the Name instead, but that mixes the label ("Background colour") with what is chosen, and it would change what other platforms announce. Keeping Value as it is and adding read-only text is additive. A small `picker()` helper and a `colourText()` helper let `text()`, `doAction()` and the new methods share one source, so the value and the text cannot drift apart.

The text interface is read-only and has no caret or selection. `selectionCount` is 0, `selection` reports 0..0, and the selection setters do nothing. `cursorPosition` is 0, `characterRect` is an empty rect, `offsetAtPoint` is -1, and `attributes` reports an empty run at the given offset. The method that needs care is `text(start, end)`. Screen readers pass arbitrary offsets, and the string's length changes with the colour: a hex form like "#ff8000" versus a system name like "Application Workspace". So I clamp the start into 0..length and the end into start..length before taking the substring. A negative, reversed or oversized range then gives a valid, possibly empty, result. `characterCount` is the description's length.

For change notification, `setColor` keeps the value-change event. Inside the same `QAccessible::isActive()` guard it also sends a `QAccessibleTextUpdateEvent` at position 0, replacing the old description with the new one. To build that event I have to save the old colour before `m_color` is overwritten. The early return when the colour is unchanged stays, so no empty updates go out.

The stuck press comes from `m_leftDown`, which is set on a left press. A press can open the palette or some other window, and that window then takes the release, so the picker never sees it. After that the picker still believes the left button is down. If the arrow was pressed, `m_arrowPressed` stays set too. I clear this in two places. In `mouseMoveEvent`, a move that arrives while `m_leftDown` is set but without `Qt::LeftButton` in `buttons()` means the release went elsewhere. It clears `m_leftDown` and calls `setArrowPressed(false)` so the arrow is redrawn, and it does so before the existing check that releases the arrow when the pointer leaves it. A new `hideEvent` resets both flags directly after the base call. A hidden widget needs no repaint, and its next showing should start clean. The header needs the `hideEvent` override declared.

Tests should pin down several things. The accessible interface must return a text interface. The full text must equal the Value string for a hex colour. After switching to a system colour, a partial range must return just the leading characters, 0..11 giving "Application". A mouse-behaviour test should press, release on another widget, send a button-less move, and check that the pressed state is gone and the next press works. The palette side of the same problem changes alongside this, and I will check that it clears its pressed cell the same way.